Park files that this tool writes do not always read back as the stands that were written. Every position is written with six decimals, every heading and radius with one. A stand a few ten-millionths of a degree from 0/0 comes back at 0/0 and is skipped. A manual stand just outside the 0.0001-degree limit is rounded onto it and refused. A radius of 0.04 m is written as 0.0, which no reader accepts. A heading too large to hold in degrees is written as a non-finite number. Whatever is written, in a generated or a learned file, should read back as the same stand.

Right now `lf_writeGeometry` formats latitude and longitude with `{:.6f}`, the heading as `headingRad * kRadToDeg` with `{:.1f}`, and the radius in metres with `{:.1f}`. For ordinary stands this is fine. It breaks at the limits the readers check. A stand exactly at 0/0 is skipped, a manual stand within 0.0001 degrees of 0/0 is refused, and a radius of 0.0 m is taken by no reader. Six decimals turn 0.0000004 into 0.000000, which is 0/0. They turn 0.0001004 into 0.000100, which is on the refused side for a manual stand. One decimal turns 0.04 m into 0.0 m. A heading of 1.7e308 rad overflows to infinity once it is multiplied into degrees.

I don't want to write every value with full precision. That would change the text of every existing file and make the common case harder to read. Instead I'll make the exceptions narrow. A position below 0.001 degrees, other than exactly zero, is written in shortest round-trip form, so it can't cross either limit. A radius below 1 m is written the same way. Everything else keeps six decimals and one decimal. For the heading, I only step in when the degree value is not finite but the radian value is. I take `fmod` by a full turn first, so it stays the same direction. Normalising every heading would also work, but it would rewrite headings in files that are already correct. I'll put each of these in its own small text function, with the two thresholds as named constants next to a comment explaining which reader limits they protect.

Edge cases I need to get right: exact zero keeps the plain six-decimal form, because a stand at 0/0 is skipped either way. The map corners at -90/180 and a radius of 200 m are far from the thresholds and should come out unchanged. A radius of 0.96 m would round to 1.0 under the old formatting. Written exactly, it reads back within tolerance. A heading of minus half a turn has to survive as a negative value.

The test should go through every edge stand in two ways. First as the only stand of a generated file. Then, unless it lies within 0.0001 degrees of 0/0 (where a manual stand is refused at its first read, so there is nothing to check), as a manual stand in a learned file on top of a generated stand. Each time it should assert the same latitude and longitude within 1e-6, that the result is never 0/0, the same heading within 0.1 degree modulo a turn, and the same radius within the radius tolerance.

Options have limits too, so I'll add a second test for them. It should cover days 1 and 7, half-hours 0, 23, 24 and 47, and a soft option whose slots fill all 48 half-hours. It writes the same stands as a generated file and as a learned file. It then expects an empty read message and the same stands, options included.

The readers probably need a look as well. That covers the learned-file merge of a radius change with an unusable value, and what the save does with handmade files. I'll check those separately rather than assume they already behave.